The fast route is gaining frames that cull: instances hidden behind what is already drawn are not cast at all. Whether that pays depends on the scene and the machine, and the viewer benchmark cannot show it today. It has no way to choose when the fast route culls, and its report does not say how many frames culled or cast every instance. I want the benchmark to accept `--culling off|auto|always`, with auto (cull when it pays) as the default. It should also list the culled and cast-all frame counts next to the other figures, so I can compare timings across the modes on real scenes.

Right now the benchmark parses --size, --frames, --route, --no-merge and --save. --route is checked against its two allowed words, and anything else makes it print an error and return 2. The report ends with the route, the number of shapes drawn by shaders and peak memory. The impostor renderer can now cull on contexts that have storage buffers. That work exposes a global setting, set_impostor_culling with an ImpostorCulling value of Off, WhenItPays or Always, and a counter, impostor_frames(), that has culled and cast_all fields. Both live in the impostor shapes header, so the benchmark has to include it alongside viewer_tuning.h and vrml_viewer.h.

I'll add a --culling option that follows the --route pattern. It takes the next argument, rejects anything other than off, auto or always with a message on stderr and exit status 2, and maps the word onto the enum. "auto" becomes WhenItPays, matching the renderer's default. I call the setter directly instead of passing the mode through the viewer, because the setting is process-wide, and the new test sets it the same way between renders. If the option is absent I leave the setting alone, so the default stays whatever the renderer starts with, which is probably WhenItPays. The usage string and the header comment both need the new option, and the comment should say briefly that auto means "when it pays".

For the report, I read impostor_frames() once at the end and print culled and cast-all counts as %zu, in the same aligned column as the other lines. The counter is cumulative and I don't subtract an earlier reading, so the count covers every frame the process drew, warm-up included. That is fine for a benchmark that renders a single scene, but it's worth keeping in mind when reading the numbers. On the generic route, or on a context without storage buffers, both counts will probably stay at zero or all land in cast_all, and that is informative in itself.

The correctness test belongs with the fast-route tests, not here. It runs frames with culling Always and then Off, still, turned, close by and from inside the scene, and checks that the images match apart from depth ties. It also checks that the culled counter rose by at least ten. The benchmark only needs a manual check that each mode runs and that bad values are refused.